The test sources cannot safely be compiled together in one translation unit, for example in a combined or unity-style build. Several files define helpers with the same names inside their own unnamed namespaces, and those names can collide once the files share a unit. Each file's helpers should have names that are distinct across the project. The tests' behaviour and expectations must stay exactly as they are.

This queue test file declares `using Seq = std::vector<std::string>;` in its unnamed namespace. The sequence/paint and window test files declare the same alias. Unnamed namespaces from different files merge once the files share a translation unit. Identical aliases to the same type are probably still accepted there, but any `Seq` declared with another meaning would clash. The same problem is sharper in other files, which define helper functions like `parse`, `idsOf` and `str`; those would be real redefinitions. I could put one shared alias in the header that holds `RecordedTest`, or keep these files out of the combined build. I prefer per-file names, because each test file then stays self-contained and the naming matches the function renames elsewhere.

So here `Seq` becomes `QueueSeq`, and I update every use in this file. That covers the two `EXPECT_EQ(take(), ...)` comparisons in the send-timeout and pump-drain tests. No expected strings or orders change. The real check is that the combined build compiles and these tests pass exactly as before. I should still scan the other test files for remaining generic names in unnamed namespaces.